Unpacking a large compressed file gives no sign of progress. Packing already shows a progress indicator on stderr when it runs on a terminal and the work is long. Unpacking gives nothing, so a long decompression looks hung. The unpack path should show the same kind of progress as packing, labelled as unpacking. The total should be the size the compressed file declares for its contents. When that size cannot be read, the indicator should cope without failing the unpack. Quiet behaviour on non-terminals and for short work should stay as it is today.

Today Unpack sets InFileName and OutFileName and calls DecompressFile, which works through global state and has no way to report progress. Pack builds a Progress object and passes a lambda into PackLzhBody, which calls back with a done count. The decompressor takes no callback. Its output goes through WritePending, which writes OutBufPos - 1 pending bytes to OutFile. That is where a running count of written bytes belongs: keep an OutWritten total, add each flush to it, and call a global function pointer, DecompressProgress, when one is set. The pointer stays null by default, so other callers of the decompressor see no change. OutWritten probably needs resetting at the start of each decompression, and that still needs a look.

A plain function pointer cannot capture the local Progress, so the pointer can only take a captureless lambda. That lambda needs a file-scope Progress pointer, unpackProgress, set to the local object before DecompressFile runs. Changing DecompressFile's signature to take a std::function would be cleaner, but the decompressor is built around globals, so a hook in the same style is less disruptive. One edge case: the file-scope pointer would dangle once Unpack returns. The hook lives on after that too, so any later decompression in the same process would call through it. Resetting both after the call is worth checking.

For the total, I read the 8-byte header and take bytes 4 to 7 as a little-endian 32-bit size. If the file cannot be opened or is shorter than 8 bytes, I return -1, and Progress needs to accept -1 as an unknown total. I also reflow a few long lines to the formatter's width. Tests should check that the declared size is read correctly and that a short file gives -1. They should also check that the hook receives running totals that end at the output size.